The Win32 controls need two abilities they don't have today. First, a form should be able to ask a control whether a text, in a given font, fits inside it once wrapped the way a label wraps it, so the form can react before text gets clipped. Second, Esc should close an open drive drop-down list itself, not go to the form as a dialog key.

Today Win32Control can set its font, text and visibility, but it cannot say whether a string fits its client area. The desktop now handles VK_ESCAPE in HandleDialogKey and routes it to the window's OnDialogKey. So an open combo box would lose Esc to the form unless the control can claim it. I add a TextFits override that reads the client rect and asks Win32Desktop::WrappedTextSize at the client width. WrappedTextSize measures with DrawTextW using DT_CALCRECT and SS_NOPREFIX-style flags, so it matches how a STATIC breaks lines. The text fits only if both width and height stay within the client rect. Width matters because a single long word can come out wider than the wrap width. With no parent there is no desktop to measure with, so I return true rather than guess.

For Esc, I keep the base TakesEscape false and override it in Win32DriveList with CB_GETDROPPEDSTATE. That asks the combo itself instead of tracking dropdown notifications, which could drift out of step. OnDialogKey still needs checking to be sure it consults TakesEscape. Tests should pin a string that wraps to too many lines, an overlong single word, and Esc with the list open versus closed.